The sorted list and the table of entries kept beside it are changed in separate steps. When a view hears that a line was inserted, removed or the whole list reset, the entry table has not yet caught up. A view that reads the entry for the new row at that moment finds the wrong entry or none at all. This affects the phone book's add, rename, delete and whole-file load. Views must always see lines and entries that agree whenever the model signals a change. Ordering must stay as it is: equal texts go after their equals.

Today SortedListModel::insertSorted finds the upper bound by compareListText, then calls beginInsertRows, inserts the text and calls endInsertRows, and only then returns the row. PhoneBook::insertSorted uses that row to insert into m_entries, but rowsInserted has already gone out by then. insertAllSorted works the same way: it returns `from` after endResetModel, and the caller applies followOrder to its table afterwards. removeAt emits rowsRemoved before the caller's takeAt. The comment in changethis admits the list is changed first so views see the old table, which means the two disagree during the signal.

The cause is that the list model owns the begin/end calls but not the data beside it. I could let callers wrap begin/end themselves, but that spreads model bookkeeping into every user. Updating the table first doesn't work either, because the position comes from the list. Instead each primitive takes an `alongside` callback and runs it between begin and end. insertLine passes the position, removeLine passes nothing, and insertAllLines passes `from` just before endResetModel. I make these protected and rename the class SortedLines. A SortedTable<Row> template derives from it, owns the rows and exposes insert, removeAt, row() and rows(), so no caller can change one side without the other. I drop clear(); I still need to check that nothing else calls it.

The bulk path must keep its guarantees: a stable sort with held lines before new ones, and collation keys that handle the empty text and text the collator ignores. Only the member name and the moment the callback runs change. followOrder stays as it is and is now called from inside the callback.

PhoneBook moves from m_list plus m_entries to one m_table. find and add read m_table.row(i). changethis copies the row, removes it and reinserts, and deleteIndex and the load path need the same treatment. The tests become SortedTable<int> tests. Each row holds a number tied to its line, here the line's length, with the sign telling apart texts that compare equal. Handlers on rowsInserted and rowsRemoved check that rows().size() equals count(), and the rowsInserted one also checks that the row at `first` matches its line. That check pins the one-step guarantee. The existing ordering checks and the equivalence test between all-at-once and one-by-one insertion carry over.